The signing and window-style settings are only half wired. Observers are declared, but nothing stores them yet. A build has no single place to read its signing mode and window style from these settings. Blank-identity handling is also loose. I want a build to take these values once, when it starts. A fresh install must build ad-hoc with the title bar shown. Each write should persist under stable keys, be visible at once to any other instance, and notify this instance's observers.

Right now the header declares observe and unobserve over a plain std::function, and a comment only promises observer storage. Reads and writes go straight to the user defaults with nothing cached, and I keep that. I'll put the defaults keys ("signing.useDeveloperID", "signing.identity", "signing.notarize", "signing.notaryProfile", "general.showTitleBar") in public constants so tests and other readers name them one way. Every setter will go through one private store helper that writes the value and then fires the change signal. I'll reuse the ChangeSignal type rather than write another token map, and observe and unobserve just forward to it. Observers only hear writes made through the same object. A second instance writing the same defaults is visible on the next read but does not call this instance's observers. The test should pin that down, along with one call per setter.

For builds I'll add applyTo, which fills the request's signing mode and fullContent (the inverse of showTitleBar) once, as the build starts, so the wizard never keeps stale copies. Reading on a fresh install must not create the defaults file. A blank identity means ad-hoc, but "blank" trims only spaces and tabs. So an identity of "\n" counts as not blank, and " Dev" keeps its leading space. Notarize without a profile gives no profile. I'm dropping the <functional> and <string> includes, but the new trim function still needs std::string, so I need to check that it comes through the remaining headers.